Our dialogs report their outcome through a project-specific `ModalResult` enum, and message boxes through a `MessageButtons` enum. Both duplicate what Qt already provides. Dialog results and message-box buttons should use Qt's own standard codes throughout. That removes a translation layer and keeps callers, dialogs and the test harness consistent with normal Qt conventions.

Today the Picker closes itself with `done(ModalResult::Ok)` or `done(ModalResult::Cancel)`, and its help text goes through `messageBox(..., MessageButtons::Ok)`. The editors, the rename, troop-selection, check-report and weapon-costs dialogs all follow the same pattern. The test player overrides `playMessage` with the custom types too. These wrappers add nothing over `QDialog::Accepted`/`Rejected` and `QMessageBox::StandardButton(s)`. I am switching to the Qt values directly rather than keeping `ModalResult` as an alias, because a half-migration would leave two vocabularies to compare against. Since Picker derives from a dialog, plain `Accepted`/`Rejected` resolve in scope.

Every `messageBox` call site changes together with its signature. That includes the Yes/No delete prompt, which now compares against `QMessageBox::Yes`. Callers that inspect a dialog's result probably need a look too, in case any still compare against the old enum. The test harness's `playMessage` override must match the new signature and return `QMessageBox::No`. The tests should pin down that OK and Cancel map to Accepted and Rejected, and that a "No" answer still cancels deletion.